The meanflux commands ship with no shell completion. Typing an option name or its argument in bash gives nothing useful: pressing tab after "--" does not list the long options, and after an option such as -C, --directory, -o, --file or --from it offers neither the right kind of path nor silence. I want a bash completion for every command, installed under share/bash-completion/completions next to the manual pages. Its long options must match each command's --help exactly. Option arguments should complete directories for a directory, files for a file, and nothing for a year or date.

Today every command already has a manual page made from its --help output. The test suite checks that, and the install test checks that each binary, its man page under share/man/man1, and the LICENSE, README.md and CHANGELOG.md documents land under the prefix. Bash users get none of the help's knowledge at the prompt. The cure is a completion script per command, kept in a completions directory that the build exposes to the tests as MEANFLUX_COMPLETIONS_DIR. Install puts it in share/bash-completion/completions under the command's name, because that is where bash-completion lazily loads from.

The main risk is drift. The option list lives in the help text, and a hand-written script can fall out of step with it. The man pages get round this by being made from the help. Here I still want a test that ties the script back to the help, and the existing long_options helper already pulls long options out of a help "options:" section. So for each command in commands() I cut the help from "\noptions:\n" up to the next blank line, and I require that completing "--" yields exactly that set, no more and no fewer. A command whose help lacks that section fails the ASSERT, which is what I want.

To complete from a test, I run /bin/bash -c with the script path as $0. I source it, set COMP_WORDS to the command name plus the words, and set COMP_CWORD to the index of the last word. I get the function name from "complete -p name" through sed, call it, and print COMPREPLY one item per line. I could have named the function in the test, but then the test would assume a naming scheme. Reading it from complete -p checks that the script actually registers itself. I also require exit status 0 and an empty stderr, so a broken script or a stray error shows up. A separate bash -n run catches syntax errors even in branches the cases never reach. Words are single-quoted, so none of the test words may contain a quote.

The argument cases need a known directory. A scratch dir holds a subdirectory "sub" and a file "a.dat", and the completion runs with that as the working directory. The edge cases I care about are these. "--directory" followed by "=" must be handled, because bash splits on = by COMP_WORDBREAKS, so the word after "=" is the argument. A partial word such as "s" after --yearly offers only "sub", and "a" after --file offers only "a.dat". A word following "--" is an operand that takes files. Once -o's argument is consumed, as in "-o x.dat", the next word goes back to operands, which for combine are files. A date operand to lookup, and an empty first word to meanflux itself, offer nothing. Year and date options such as --from and --to offer nothing at all, not file names.

The results are sets, so the order bash returns them in does not matter. For directory cases the expected set excludes "a.dat", which checks that the script uses compgen -d rather than a plain file listing.

Beyond the test, I need to write the scripts themselves and define MEANFLUX_COMPLETIONS_DIR for the test target. An install rule has to copy the completions, and the install test gains a byte comparison of each installed completion against its source. The test also needs fstream to write the sample file.